Adding a record to a small record page should keep placing it in the lowest free slot, even when whole runs of earlier slots are taken, and report the page-full error once no slot is left. This must be pinned down so a faster free-slot search cannot quietly change placement.

The slot test in RecordPageTest already covers NextUsedSlot and PriorUsedSlot around a scattered set of used slots, and it ends with the constructor rejecting bad geometry (20140). Nothing in it yet checks where Add puts a new record on that same page. Add is probably on the hot path of inserts, so its free-slot search is a natural place to skip whole bytes of the used-slot map instead of testing slot by slot. Such a shortcut is easy to get wrong at byte boundaries, for example by returning a slot inside a full byte, skipping a free slot at the start of a partly used byte, or walking past the last valid slot.

I want the test to reuse the page the searches have just run on. Three Adds in a row should return slot 0, then slot 4, then slot 9. That covers the free slot at the very start, a gap between used slots, and a free slot that is reached only after a run of used ones. A fourth Add should then fail with 20141. That pins both the lowest-first order and the end-of-page bound.